The state fuzzer found that a saved plugin state, once restored, can save to different bytes, because notes come back in an order that depends on where they lie in memory. Saving should be deterministic, so that the same restored notes always give the same bytes. The fuzzer and a regular test should both check this save–restore–save trip. The fuzzers should also stop filling their output with debugger chatter.

The fuzzer body does the round trip inline. It prepares a processor, feeds it the input with setStateInformation, saves, restores that save into a second processor, saves again, and traps if the two saves differ. The failure comes from writeNoteList. It walks byStart as the list holds it. Held-back notes sit there in the order the filters moved them, and notes equal in start, pitch and end sit in address order. So the same notes can be written differently. I would rather sort by value at write time than change the list's ordering. Velocity and strength are not keys of the lists, so the list cannot be trusted to hold a stable order for them. The sort goes by start, pitch and later end, then velocity, then strength. It uses std::strong_order so that 0 and -0 do not compare equal while writing different bytes.

To keep the fuzzer and a gtest from drifting apart, I move the trip into a shared StateRoundTrip helper, and the fuzzer just compares its saved and savedAgain. The fuzzer also gets a process-local home and silences debug output in LLVMFuzzerInitialize. The regression test loads a fixture and repeats the trip 20 times, because memory placement varies. A reader test swaps velocity and strength between equal notes, including 0 versus -0, and expects identical bytes. The getenv seed-dumping inside the existing tests can go.